The main console window does far more than present the console. At construction it reads the key map and take guard from config, sets the reconnect policy and cue preview, and starts the OSC listener, the remote WebSocket API and the TSL tally itself, all against process-wide singletons such as the take command and the running order. As a result none of that can be built or tested without the window. We want the console's working parts assembled and started once, independent of any widget, with the window only showing them and reporting their problems. Then tests can build a fresh console per case and drive the API and OSC against it.

Today the OvCGVestrel constructor is the place where the console gets put together. It turns readConfigKeys() into an OvKeyMap, collects the problems into m_keyProblems and applies the keys to OvShortcutKey. It sets the guard on OvTakeCommand::instance(), sets cue preview on OvRunningOrder::instance() and calls setReconnect on the transfer client. At the end it calls startOscControl, startApi and startTslTally. The first two each read their own config keys, check the address, listen, log failure through OvCGMessage, and hand the grid's right and left steps to the server. So the network surfaces are children of the window, and the take command and running order are function-local statics that every test case shares.

The underlying cause is that there is no owner for the console apart from the window. My fix is to have the window take an OvConsoleCore by reference and keep a pointer in m_core. The core reads the settings, owns the take command, the running order, the search filter, the command table and the state feed, gathers configuration problems, and starts the remote surfaces. The window then becomes a consumer. It reads the key map through OvKeyMap::current(), gets takes(), order() and filter() from the core, passes them to OvCGShowWidget, OvControlWidget and OvKeyboardGuard, and prints core.problems() after the welcome line. The API and OSC headers move out of this file entirely, along with the three start functions.

An alternative would be to keep the singletons and only move the start functions somewhere else. That still leaves one running order per process, and it still needs a qAddPostRoutine to flush the order, which cannot work with a fresh console per test case. With the core owning the order, flushing can happen in the order's destructor. The API server likewise gets its commands and feed passed in, instead of wiring itself to the list model and mapping take results to strings itself. That means the API and OSC can share one command table and should refuse in the same way.

One thing I need to watch is the grid stepping. The OSC and API used to receive the grid's right and left as step handlers. Now the window calls m_showWidget->grid()->registerArrows() before core.startRemoteSurfaces(), and that order matters: presumably the arrows have to be registered in the command table before anything remote can ask for them. The Go shortcut used to be registered inside the running order's constructor, so something else now has to register it. That probably happens in the core, but I need to check. The clear lambda now captures the order pointer instead of looking up the singleton, and askClearAll uses m_core->takes().

A few smaller changes belong with this. The repeated addMessage(SystemMessage, systemTitle(), …) calls become OvCGMessage::systemLine. The comparison against OvTransferServer::LoggedIn becomes isLoggedIn(), both in login and in setReconnectingState. The API files move under remote/. The key map has to be applied before any shortcut is built, so the core must have done that before the window is constructed. I still need to check main's construction order to make sure.

The tests should build an OvConsoleCore from default OvSettings for every case and construct the API on its commands() and feed(). They should show that each command in the table has the same effect, and the same refusal when locked or hidden, whether it arrives over the API or over OSC. They should also check that a core torn down between cases leaves no state from one case in the next.